Two problems on the recipe page. A recipe title can be stored with control characters in it (tabs, line breaks, NULs), typed or pasted, and names should never keep them. Also, when moving to another recipe, a database read that fails leaves the page half reset, with old content and changed state. A failed read should leave the page exactly as it was.

In `set_recipe`, `close_open_line` runs first to store any open line. Then the page starts changing: `layout_hold` is set, the redraw lock is taken, `busy_` becomes true, `Check1[0]` is enabled and `added_lines` is zeroed. Only after all that does it call `recipe_of` and `lines_renumbered`. If either read throws, the page keeps those changes while its editors still show the previous recipe. The fix is to do both reads before anything is touched, right after `close_open_line`. That call has to stay first because it writes the pending line. When `r_key` is below 1 there is no read at all. The rest of the function already takes `rec` and `rows` as given, so it can stay as it is. A test should make a read fail, probably with the statement-failure hook or an outside lock, and check that the page still shows and holds the previous recipe.

In `edit_updt`, the title is stored straight from `title->text()`. I will strip it with `no_controls` first, as the tree's rename path already does, and write the result back to the field. Because `store_recipe_page` reads `title->text()`, the stored name and the shown name then agree. I call `setText` only when stripping actually changes the text, so a clean title does not trigger a pointless text change. A test should save a title containing a tab and a NUL, then check that the stored name and the field both come out without them.